The helper that makes the database file read-only during a test is only usable by the golfer screen tests, because it lives in their private header. Other GUI test suites need the same read-only setup without copying it, so the helper should become shared test-support code.

Today the golfer_tests header declares ReadOnlyDatabase itself. It is an RAII guard over a testing_support::ProgramFolder that makes the database file read-only. For root it also tries to set the immutable flag through SetImmutable, and where the file system cannot do that it falls back to triggers that refuse golfer and game writes with the engine's read-only message. Because it sits in the golfer_tests namespace, any other suite that wants to simulate a read-only database would have to duplicate the class, and the duplicated root and immutable handling would likely drift apart.

I'm moving the declaration into its own ReadOnlyDatabase.h under testing_support, next to ProgramFolder and GuiTest. The implementation has to move with it into that library's sources, and the build needs updating so the file compiles there and not in the golfer tests. To leave existing golfer tests untouched, I'll add a using-declaration in golfer_tests rather than renaming every use. A test should still confirm that writes fail with the read-only message both as a normal user and as root, and that the original permissions come back after the guard is destroyed.